The import preview scales the whole printed width into the page, including columns that only hold text spilling past the cells. It also gives no sign of where the sheet splits across pages when "fit to width" is off. The preview's row breaks should match what is printed, and the splits across should be visible.

Right now the preview widget computes its automatic row breaks from totalWidth, which is colX.last() of the printed grid. That grid includes columns that only spilled text reaches. The page renderer now fits only the columns of the sheet's real grid to the page width and cuts spill at the page edge. So the preview's scale, and with it its breaks, can disagree with the pages. The preview also ignores the "fit to width" checkbox.

To fix this I add a cellsWidth member. recalcLayout sets it from iSheetGrid's lastCol and clamps the index into colX so it stays in range. autoBreaks passes 0 as the width when fitWidth is off. I also add a public fitWidth and columnBreaks. The dialog fills fitWidth from the checkbox and copies the renderer's columnBreaks(0). I take them from the renderer rather than recomputing them, so the dashed lines drawn in paintEvent sit exactly where the pages split. Tests should cover pages across and spill being cut at the edge.